When the sender details dialog cannot save because the settings store refuses the write, the user sees only a generic "not saved" message. If the settings say why, for example that the settings file is busy with another program, the message should say so too, so the user knows what to fix.

Today SenderStore::save returns a bool built from the result of m_settings.registry().write(...). The bool cast throws away any message the write carried. So frmSender::cmdClose_Click can only AND the bools together and show NotSavedText alone. I'll make save return platform::Result<> and pass the write's result through untouched. The header's comment also has to change to say that the failure carries the reason where the hive gives one. Other callers of save probably need a look, in case they rely on the bool return.

In cmdClose_Click I still save every box, not stopping at the first failure. I keep the first non-empty reason and, if there is one, add it to NotSavedText on a new line. A failure with no reason still counts as a failure and gets the bare message.

The same mistake sits in registerBundledControlLibraries. It notices a failure only through a non-empty failure string, so a failed write that gives no reason counts as success. It needs a separate failed flag.

The tests should pin down three things:
- When the store gives a reason, the dialog's message is NotSavedText, a newline, then that reason, and the dialog stays open.
- A registry with every write failing, but no reason given, still makes registration fail, with 0 libraries registered.
- Once writes are allowed again, closing the dialog succeeds.